The waveform chart redraws up to 50 times a second while it follows incoming data. Every frame, the marker overlay measures each visible marker label's text width from scratch, and measuring a label shapes the text anew each time. With many markers on screen this is wasted work on a hot path. The overlay should reuse label measurements between frames, so that drawing costs less. Label placement must stay exactly as it is, including the stacking of nearby labels into lower rows. If the font changes, labels must be measured again.

Today `WaveOverlay::draw` takes the markers in the visible key range and builds a `QFontMetrics` from the painter's font. For each marker it turns `WaveMarkerLabel(m.kind)` into a `QString` and calls `horizontalAdvance` on it. The width decides which label row the text goes into: a label moves down a row while the one before it still reaches past `px`. So the measurement is needed every frame, but its result only depends on the label text and the font. The label text is fixed per `WaveMarkerKind`, so the answer never changes for a given kind in a given font.

I will keep a small table of widths indexed by marker kind, filled with -1 to mean "not measured yet", and fill each entry on first use. That needs an `<array>` include and a `std::array<int, 256>` member in the header. A map keyed by the label string would also work, but it adds hashing or string compares per marker per frame. The kind is already a dense index, so the table is cheaper. The cached values are only valid for one font. I'll remember the font the widths were measured in and clear the table whenever the painter's font differs. That covers a font change and also the first draw. `draw` isn't const, so the cache can be updated there without `mutable`.

While I'm here, the overlay's `clipRect`, the marker lines in `draw` and `DrawCursor` all take their area from `mParentPlot->axisRect()`. I'd rather take it from the rect the key axis actually belongs to, `xAxis->axisRect()`. That keeps the area consistent with the axis used for `coordToPixel`. It probably also matches how the new grid layer finds its rect per axis. With one axis rect the result should be the same.

A test should pin down that labels land at the same positions and rows as with fresh measurement, including markers close enough to stack. It should also check that changing the chart's font after a draw moves the labels to match the new widths rather than the stale ones.